The add-URL dialog has a button for taking an address from the browser and one for taking it from Favorites, but nothing answers them. Clicking either should open a pick list of open Internet Explorer windows' addresses or Favorites shortcuts, and double-clicking or pressing Enter on an entry should fill the dialog's fields.

Right now the main window owns the bookmark tree, the edit commands, the backup commands and the help commands. Nothing owns a list window that the item dialog's browser and Favorites buttons could open. I'm adding a PickList object to the main window, held in a unique_ptr next to the other command objects and built in the constructor. It gets the dialog from commands_->Dialog(), the main window itself, and the shellWindows and shellFolders services, so tests can feed it fake IE windows and a temporary Favorites folder. It has to be created after commands_, because it keeps a reference to that dialog.

I'm also adding a Picks() accessor, like Commands() and Help(), so tests can reach the loaded window and its list. The tests need to pin down several things. Only IEXPLORE.EXE windows are listed, and the path is matched without regard to case. Windows with no path or no address are skipped. The window title and label text must match. A pick by double-click and a pick by Enter both write into the dialog. Opening again reloads the list for the new source.